The Help menu has no way to update the programmer's firmware. There is only a placeholder comment where the entry belongs. When a firmware mismatch is detected, the offer to update goes nowhere useful. Users need a "Firmware Update" command in Help, and the mismatch offer should run that same update. The update should run the external updater for the selected device and programmer, tell the user the result, and always leave a working programmer connected afterwards.

Today `BuildMenus` has only a comment saying the firmware update will join the Help menu alongside its updater. The operation runner exposes a firmware-update hook through `SetFirmwareUpdate`, which `HandleFirmwareMismatch` calls, but the main window never installs one. I plan to add a menu action that is enabled by the same `can` predicate as the other operations. Its handler wraps the work in `Command`, so it gets the usual busy and status handling. The shared body lives in a separate `RunFirmwareUpdate`. The runner's hook calls that body directly rather than going through `Command`, because the mismatch path is probably already inside a running operation. The runner gets a small fix so a failed update calls `EndOp` if it is still busy, leaving the window idle rather than stuck on "Abort". The body hands the session, an updater-process object, the program folder, the selected device and programmer text, an inform callback through `boxes_`, and a time limit to `TFirmwareUpdate::Run`.

The header needs the updater member built from `CreateUpdaterProcess()`, and a limit that defaults to `TFirmwareUpdate::kLimitMs`. A setter lets tests shorten that limit. The tests should check three cases. With no updater present, the update reports Cancelled yet still creates a fresh programmer. When an updater exists, it receives the firmware folder and version as two separate arguments, even when the folder path contains a blank, and the completion message is shown. An updater that runs past the limit is ended, and the update still counts as Complete.